When a journal rolls back, either through RollBack or in its destructor, a failure while closing the open tables ends the program before the journaled records are put back. A rollback should still restore every record even if the close reports an error, so a failing close does not leave the data half-changed.

Today both ChangeJournal's destructor and RollBack reset the journal file and then call store.CloseAll(). CloseAll closes every table through the engine, forgets the handles and passes the status to ExitOnFailure. So when the engine cannot write what was pending, the process dies at the exact point where PutBackAndRetire should restore the journaled contents. That is backwards for a rollback: whatever the close wrote is overwritten by the put-back anyway, so its error does not matter here.

I am keeping CloseAll's fatal behaviour for ordinary callers. I am adding a CloseEvery that does the same close and forget but returns the Status, and CloseAll becomes a thin wrapper over it. CloseEvery is nodiscard, so both rollback sites discard the result with an explicit void cast and a comment giving the reason. The handles are still forgotten on failure, so PutBackAndRetire starts from a clean store. The new readfail and readshort fault plans probably help with testing. A test should make the close fail during a rollback and check that the process survives and that the records come back as they were.